Dialog-using test fixtures each switch DialogService into test mode and reset it by hand, and they are inconsistent about it. Some never reset or turn test mode off afterwards, so state can leak into later tests. Every such fixture should get the same reliable setup and cleanup.

Today this fixture's SetUp calls DialogService::setTestMode(true) and DialogService::reset() by hand. Across the suite the pattern drifts. Some fixtures reset and switch test mode off again in TearDown. Some, like this one, never do. One, SlownikWybor, doesn't even reset at the start. Whether queued dialog answers or test mode carry over into the next test depends on which fixture ran before it. That kind of order-dependent coupling is easy to miss.

I'll introduce a small RAII guard, TrybTestowyDialogow, held as a const member of the fixture. Its constructor probably enables test mode and resets. Its destructor probably resets and disables test mode. A member is built before SetUp runs and destroyed after TearDown, so the hand-written calls can go. Collecting the calls into a shared helper base class would clash with fixtures that already inherit BazaTestowa or BazaPacjentowTestowa, and a member composes cleanly with either. The same swap is needed in every fixture that touches DialogService. A useful check is that one test ends with test mode still on, and the next test starts with it restored.